Every device editor page repeats the same start-up code. Each one checks whether the region is China, and if so it loads the translation file from the program folder and installs it. Each page also hands its row table to the row set as a raw array plus a separate row count. The Kestrel page still has all of this inline while its sibling pages are being tidied. Kestrel should pick up translations and describe its rows the same way the others now do, so that a future fix to either concern lands in one place rather than per page.

Right now the Kestrel_MainControl constructor reads Region::current(), compares it to "CN", and for Chinese builds looks for translate.zelt under AppPaths::programFolder(). If the file exists, it calls juce::LocalisedStrings::setCurrentMappings. The result feeds chineseWhileBuilding. The row set is built from KestrelRows::allRows() and KestrelRows::rowCount() as two separate arguments. Later, the loop that writes minimum values into the block for block-placed bytes iterates up to rowCount() and indexes allRows(). The Osprey, Pipit and Midge pages carried near-identical copies of this translation code and of the row arguments.

I'll replace the inline translation block with a call to a shared Translations::installForRegion(). I'll take its return value as the "chinese" flag, which keeps chineseWhileBuilding set as before. That lets me drop the AppPaths include and add the Translations header. Region is still included because the constructor still reads Region::current() into a local. I want to check whether anything below still uses that local; if nothing does, it can go later. The helper must keep the current behaviour exactly. It should return true for "CN" even when the file is missing, and it should only install mappings when the file exists. Otherwise the layout would switch language without any strings to show.

For the rows, I'll pass KestrelRows::sectionTable() to the row set. I'll also change the block-initialisation loop to use sectionTable().size() and sectionTable().all(), so the count and the data can no longer drift apart. Unlike the other pages, Kestrel keeps its local sectionBases() and rowLook() for now. It also stays on EditorPage rather than moving to the section page base. A test should pin two things. First, a CN region with no translation file still reports Chinese and leaves the mappings untouched. Second, the default block values written at construction match what they were before.